Turning an integer into its number atom currently spells the digits in a loop, two at a time, with a division for each step. This sits on a hot path. It should be cheaper while spelling exactly the same decimal text, for every length, as interning that text does.

Today `number_atom` builds the key word from the last digits first. Each step divides by 100, copies a pair from the `pairs` table, and shifts the word left by 16, then handles an odd leading digit or zero at the end. The cost grows with the number of digits and the steps depend on each other. I want to spell all eight places at once. I split n into two four-digit halves, one per 32-bit lane. Multiplying by a reciprocal (10486 with a shift of 20, exact below 10000) gives the pairs. Multiplying by 103 with a shift of 10 (exact below 100) then gives the digits. I add '0' to every byte. Because the first digit sits in the lowest byte, the leading zeros are the trailing zero bytes, so `__builtin_ctzll` gives their count and I shift them out. Zero is the edge case: x is all zero, so I force seven zeros and get a length of one.

This only covers up to eight digits. I still need to check that every caller reaching `number_atom` stays below that. The test should cover 0, powers of ten and their neighbours, 9999999 and 10000000, -1 and INT_MIN, and a stride through the range. For each value it checks the text against `std::to_string` and that interning that text returns the same atom.